When you drill down from the figures into a journal row or an hourly-work entry of a month that is already closed, the row still opens in the editable change dialog, so it can be altered. Closed-month rows should open for viewing only. Every field and action stays disabled except closing the dialog, the title says the month is closed, and nothing is written to the database.

Right now the drill-down callbacks changeJournalRow and changeHourlyRow receive only the row, and the wiring always calls TForm11::openChange or TForm24::prepareChange. Nothing tells the dialog that the month is closed. I'll pass a readOnly flag through the callbacks. The position dialog gets a view entry point that reuses prepareChange so the fields fill in the same way. It then clears Tag, PosRowId and the m_changed image, so the save path has nothing to act on, and sets a title that names the closed month. A plain m_readOnly member with a readOnly() accessor, rather than a new mode value for Tag, keeps FormActivate simple. In that case it can disable the grid, the checkbox and the helper buttons and put focus on "Выход".

prepareAdd and prepareChange must reset m_readOnly, and Button8 must be enabled again, or a later edit would inherit the locked state. Button1Click should refuse while read-only. Form24 needs the same treatment through a setEditable helper. Tests should check that the closed-month path opens the view and that saving there writes nothing.